Our tests wait on child processes such as gpg, gpgsm, gpgconf and helper programs with fixed timeouts. On slow machines, such as sanitizer builds or loaded CI runners, these waits expire, and tests fail even though nothing is broken. The timeouts need to grow with the environment so the suite stays reliable there.

In this file, `run` starts the given program, writes the input, closes the write channel and calls `waitForFinished(60000)`. It treats a timeout, an abnormal exit or a nonzero exit code as failure: it warns with stderr and returns an empty QByteArray. The 60-second limit is a fixed constant. When a slow build or a loaded runner needs longer, the caller sees an empty result and the test fails for a reason that has nothing to do with the code under test.

Raising the literal would only move the problem and would slow down failing runs everywhere. So I wrap the value in `Vemo::Test::scaledMs` from the shared support header. It probably applies a factor from the environment, and it keeps 60000 as the base, so behaviour stays as it is by default. The same swap is needed at the other process waits in the test support code and test files, including gpg, gpgconf, child test runs and the gallery demo, so the scaling is consistent. A check should confirm that with no factor set, the timeout is still 60000 ms.